The client's logging categories are tied to a client-specific header and client-prefixed names, even though the same info and warning logging is used across the code. The logging should have a general home and neutral names, with no change to what gets logged or how it looks.

Right now this file includes "clientlog.h". Its LogInfo and LogWarning helpers write through the clientLogInfo() and clientLogWarning() categories. LogWarning quotes composed texts and prints fixed ones with noquote. The OPCUA wrapper uses the same categories directly, for example in chooseCertificatePaths when it is called off the GUI thread. The "client" prefix no longer matches how these categories are used, so I'm moving them to a general "logging.h" and calling them logInfo() and logWarning().

I'm doing a straight rename and not adding an alias header that keeps the old names working. Two names for one category would just linger. The call sites keep their exact form: noquote for plain lines, quoted output for composed text. That means nothing changes in the output. Every remaining include of "clientlog.h" and every use of the old function names elsewhere in the project still needs a look, along with the build file entries. A test should check that info and warning messages still come out under the expected categories and with the same quoting.